The link-following options in the task settings show a "level(s)" unit that is hard-coded in English, so translators cannot reach it. The scripts checkbox reads "Support J/VB/JavaScript", which is unclear and has no keyboard mnemonic. The unit should be translatable everywhere it appears. The checkbox should say plainly what it does and be reachable from the keyboard, matching the cleanup of labels elsewhere in the dialogs.

In the TaskLinkFields constructor, the "level(s)" text appears twice as a QStringLiteral. The first is the accessible label passed to DigitsField for the count field (id 1051). The second is the QLabel placed after the count in the row that begins with the "This page and" button. Neither goes through QCoreApplication::translate, even though the radio-button texts right above them do, under the "TaskLinkFields" context. I will translate the unit once in that context, keep it in a local, and give the same string to both the field and the visible label. That way the accessible name and the shown unit cannot drift apart, and translators get one entry instead of two. Using tr() is probably not an option here, because the code already calls QCoreApplication::translate directly.

For the checkbox (id 1050), I am replacing "Support J/VB/JavaScript" with "Run page &scripts to find links". The new text says what enabling it does, and the ampersand gives it the S mnemonic. This matches the mnemonic and wording pass going on in the TaskWizard and options pages. I still need to check that S does not clash with another mnemonic in the same dialog. I also need to update any test or translation file that matches the old checkbox text or the literal unit. A test should check the new checkbox text, and that the count field's accessible name equals the translated unit.